The same multilingual display strings are written out several times in the device description sources. The totalizer texts header, the analog input roles, the analog input channel attribute, the totalizer member rows and the channel and measurand tables each carry their own copy of the same texts. These include the channel label and help, "Output Value", "Alarm Summary", the mass, volume and corrected volume flow names, and the limit alarm state and value descriptions. When one copy is edited, the other copies fall out of step. Each text should have one definition, used by every block, and what each block shows should stay exactly as it is now.

Today the totalizer texts header defines its own kAlarmSummary and kOutputValue. It also defines kChannelLabel and a long kChannelHelp in five languages, and the kChannelMassFlow and kChannelVolumeFlow enumerators with their flow names written inline. The analog input roles hold the same "Output Value" and "Alarm Summary" strings under the names kOutputValueLabel and kAlarmSummaryLabel. The analog input channel calculation passes the channel label and help as literals. The channel tables each carry "Mass flow", "Volume flow" and "cor. volume flow". None of these copies is wrong today. The risk is that they drift: the totalizer member rows even note an Italian string with two blanks in a row, and any fix to one copy has to be found and repeated in the others.

My plan is to give these texts one home each. Function-block texts (the output value, alarm summary and channel label and help) go into a profile header. The measurand names live in the korvant validity side, because the channel codes are already there. The per-limit state and value descriptions are drawn from a shared alarm record table. Each file then pulls the name in with a using-declaration, so the places that use the names keep compiling. I take the analog input names, kOutputValueLabel and kAlarmSummaryLabel, because they say what the text is for. The totalizer's kAlarmSummary and kOutputValue go away, and anything else that uses them must switch over. The totalizer member rows are one such user. The text header include also moves from frame to core, and every includer needs that same switch.

I need to watch for small differences in the text. Whitespace has to stay byte-for-byte. The channel help ends in a blank and contains three-space gaps, and the Italian hi_alm_value description has its double blank. The `_t` marks have to stay as they are, because some copies have the marker and some do not: the output value string lacks it and the alarm summary has it. That needs a check in the shared definitions. The "Off" channel entry stays local because it reads "fermé", which is not a shared measurand name.

A test should check that each description the blocks produce matches the strings they produce now. That covers the totalizer channel enumerators, the analog input channel label and help, the alarm summary and output value members, and the limit alarm state and value descriptions, in every language.